When a hydrogen is replaced by a group, choosing which hydrogen goes means scoring every candidate against the electronegativity of the whole molecule. Each candidate scan walks every atom, so a site with many hydrogens in a large molecule costs candidates times atoms. The cost should stay linear however many hydrogens surround the site. The chosen hydrogen and every score must stay exactly as today, bit for bit. That includes ties, a heavy atom sitting on a candidate's position, and coordinates that are not numbers, so existing outputs do not shift.

Today `replace_hydrogen` calls `electronegativity_score(molecule, group, position)` once per candidate. Each call runs `surrounding_electronegativity`, which loops over the whole molecule. It skips hydrogens and any heavy atom lying on the point, counts only atoms within a distance cut-off, and adds their weighted terms. The score is that sum with a sign that depends on the group: negative for BF3, positive for H. Only atoms near the site can ever contribute, yet every candidate pays for the full molecule.

My plan is to gather the contributing atoms once around the site atom and score every candidate against that set. The reach is the largest distance from the site to any candidate. A `weighted_atoms_around(molecule, centre, reach)` keeps the non-hydrogen atoms that could lie within the cut-off of some point inside that reach, together with their weights. Overloads of `surrounding_electronegativity` and `electronegativity_score` then take this gathered set. A spatial grid would also remove the quadratic cost, but it adds far more machinery than needed, because all candidates sit close to one centre.

Bit-for-bit equality is the real constraint. The gathered atoms must keep molecule order, so the same terms are added in the same order. The per-point test inside the gathered loop must be exactly the one the whole-molecule loop uses, including skipping a heavy atom on the point. The gathering filter may keep extra atoms, since the per-point cut-off still drops them, but it must never drop one that counts. That matters for atoms just inside the cut-off of the farthest points. It also matters for an atom with a NaN coordinate: a plain distance comparison fails for it and would quietly discard it. Such an atom has to be kept so the sum stays NaN, just as the whole-molecule sum does. The existing tie rule in `replace_hydrogen`, strictly greater so the lower-numbered hydrogen wins, is left as it is.

The test builds a molecule with atoms near the centre, atoms around the cut-off distance of some points, one past it for most points, one beyond every point's reach, heavy atoms on two test points, and a NaN atom. With the NaN atom moved far away, I expect exactly seven gathered atoms: no H, no far O, no moved P. At points spread over the reach, including the centre and points at its edge, the gathered sum must equal the whole sum exactly and be positive. With the NaN atom in place, both sums must be NaN. The BF3 and H scores must be the negated and the plain sum.